Undo and redo currently leave a row's updatedAt at its old value. Sync and import therefore treat the undone or redone state as older than the state it replaced, and a later merge can quietly bring back a change the user deliberately reverted. Replayed changes should count as new edits.

Today each record type declares its own non-virtual updatedAt and setUpdatedAt. The task header in this file does this, and so do day plans, projects, sections and pages. Merges compare these stamps, but undo replay only restores fields and never marks the touched rows as newly changed, so the reverted state loses to the one it reverted. I want ModelContext to stamp every row the replay touched with Clock::now() once the replay finishes. It holds only Record pointers, so the cleanest approach is pure virtual updatedAt/setUpdatedAt on Record with each subclass marking its accessors override, rather than a switch over kind(). The override keyword also catches any signature mismatch at compile time.

The stamping has to skip rows that are no longer attached to this context. It also needs a hook from UndoHistory for the moment replay ends. How rows land in m_replayedRows still needs a look. A test should check that undo, and then redo, moves updatedAt past its value before the undo, and that a new TaskItem still has createdAt equal to updatedAt.